Downloaded onboard logs are written by a background writer that belongs to the onboard logs controller. Quick saves and settings are not written off the window's thread in the same way. All disk writes should go through one shared background worker that keeps them in the order they were handed over. On exit it should wait for the write under way and deliver its report.

Right now OnboardLogsController owns a DownloadWriter member. It sits after logs_ so it is destroyed first and no saved report reaches logs that are already gone. The save callback given to OnboardLogs calls writer_.save. Because this writer is private to the controller, downloads can't be ordered against quick saves or settings writes. An exit also can't wait on it together with the others. I'm replacing it with a single DiskWorker owned by the top-level object (disk_). The controller takes it by reference, and the callback captures &disk instead of this. That means the worker must outlive the controller. I'll note that on the constructor, and the owner should declare disk_ before core_ and what hangs off it.

The writer_ member and its include go away, and whoever constructs the controller now has to pass the worker in. The test moves to DiskWorker. It should still check that the report arrives on the application thread and that a worker going away finishes its files. It should also check that finish() returns false while a slow write is still running and true once that write completes. Reports should come back in the order the writes were handed over and be delivered exactly once, not again when the event queue drains.